On the world map, the labels over party figures (a name over a horse-drawn cart or a rider, for example) often float too high. The placement takes a box around the whole figure, lifts it to the figure's highest height, and uses that box's top corners on the screen. When the view is tilted, those corners can project well above anything the figure actually draws, which leaves a gap under the label. The label's lower edge should sit a small, fixed distance above the highest point of the figure as it really appears on the screen. It should not sit above an invented box.

Right now `place` projects the label's anchor `at` to the screen. When a `figure` is given, it pulls `sy` up to the smallest projected y among four points from `figure_top_corners`. That function gathers every mesh point of `figure` and `second_figure`, transformed by `placement`, into an axis-aligned box. It then returns the four corners at `hi.z` plus `label_gap_over_figure` scaled by the placement's `rot.u` length. Those corners pair the extreme x and y of the whole figure with its greatest height, and usually no part of the mesh occupies that position. Under an oblique camera the far corner at full height projects higher than any real vertex. A horse whose head is high but sits at one end, or a roof whose ridge does not reach the far corner, therefore gets a label lifted too far.

The fix is to project the real points instead of a box. For each mesh point I transform it to global space, raise it by the same scaled gap along world z, and project it. The label's lower edge then goes to the highest projected one, which on screen means the smallest y. I am renaming the helper to `figure_points_raised`, since it now returns every lifted point rather than corners. Its declaration in the class needs to follow, and any other callers need a look. Projecting every vertex costs more than four corners, but figures are small meshes. Taking a convex hull or similar would add complexity for little gain.

There is a behaviour change to get right. Today `sy` only ever moves up (`std::min(sy, cy)`), so the label never goes below the anchor. I want the label to rest on the figure, so when at least one point projects I set `sy` to the topmost projected point outright. If the anchor sat above the figure's real top, the label now comes down to the figure. Points that fail `world_to_screen` are skipped. If none project, or the figure has no meshes and the list is empty, `sy` keeps the anchor value as before. The earlier bounds check on the anchor stays as it is, so a label can still land slightly off screen when a figure is near the edge. That is unchanged.

A test should build a party icon whose mesh has a single tall vertex at one end under a tilted camera. It should check that the label's lower edge equals that vertex's projection lifted by the gap, and that it is not the higher corner projection. Further cases: a figure with no meshes leaves the anchor unchanged, and points behind the camera are ignored.